Pale highlighters drawn on paper go undetected. At 640 x 480 the camera spreads a thin pale line's colour, so it reads far weaker than the pen really is. Pale lines should read as yellow ink, while plain neutral paper, skin and warm inks still stay out.

This file holds a compile-time check. It bounds how far apart red and blue can sit on paper that reads neutral (neutralSpread, from PaperWhite::neutralChroma). It then checks that 255 times that spread over PaperWhite::neutralBrightness stays below highlighterInk.saturationLow, so neutral paper can never fall inside the highlighter range. A second, paler hue range is coming, with a much lower saturation floor (28 against 56), and right now nothing guarantees that neutral paper stays out of it.

I am extending the same static_assert with a second conjunct against paleHighlighterInk.saturationLow, keeping the existing message. I am not adding a separate assert, because both bounds are the same claim about neutral paper. The runtime test of lit paper against both ranges covers the lighting cases this bound cannot. If anyone loosens the pale range's floor, the build should fail here.